When the board window builds with make, gcc speaks in the user's locale, so its messages can come out translated and with curly quotes. The build log is read for its "error:" and "warning:" text, and the only other non-ASCII bytes should be the GBK of the quoted sources. The build should give gcc's plain English output whatever locale the user runs under.

Today start() sets the working directory on make_ and launches make. make_ inherits the environment of the user's session, so LANG and LC_* flow into gcc. Under a Chinese or other non-English locale, gcc translates its words and swaps ASCII quotes for typographic ones. The output then no longer carries the literal "error:" and "warning:" the log is read by. It also mixes in locale-encoded bytes next to the GBK of the quoted source lines, and those bytes can't be decoded cleanly. I think forcing the locale on this one process is enough. I take QProcessEnvironment::systemEnvironment() and insert LC_ALL=C, so PATH and everything else stay as they are. LC_ALL beats LANG and each LC_* category, so one override covers them all. I shouldn't change the application's own locale for this.

The other file's change drops the board-uart.png screenshot from the board test. I'll keep it apart from this and leave it as it is. A useful test runs a build under a non-C locale whose source has a deliberate error. It should check that the log still shows an English "error:" with plain quotes, and that the GBK of the quoted source comes through intact.